The TGA reader mishandles several kinds of files that other programs write. 15-bit true-colour images, which are just 16-bit 5-5-5 pixels with the top bit unused, get a wrong row width and are not decoded as packed colour. 16-bit greyscale images, which other writers use for grey plus alpha, are rejected as an unsupported format. Colour-mapped images whose map has 32-bit entries lose the alpha in each entry. These files should open with the right colours and keep their transparency, as the other format readers are being brought to do.

Today `TakeHeader` copies `h.pixelDepth` straight into `g.pixelDepth` and computes `fileRowBytes` as width times `pixelDepth / 8`. For a 15-bit true-colour file that works out to one byte per pixel instead of two. Every later test for the packed layout asks whether `g.pixelDepth == 16`: `ReadsDirect`, the 5-5-5 path in `DescribeTransfer` and the branch in `ConvertRow`. So a 15-bit file fails all of them and, when it is uncompressed and left to right, is treated as directly readable. The simplest fix is to normalise 15 to 16 for true-colour images as soon as the header is read. After that, the row size and every test on the packed layout agree without carrying a second depth around.

Once 16 bits no longer means only "packed 5-5-5", the bare depth check is too broad. A grey image can also be 16 bits, stored as grey and alpha. Right now `DescribeImage` sends it to `errFormatUnsupported` because its depth is not 8. I want a predicate that means true colour at 16 bits, and I want it used wherever the code now says `pixelDepth == 16`. Otherwise a grey-alpha row that is RLE-packed or stored right to left would reach `ConvertRow` and be unpacked as 5-5-5 colour. With that predicate in place, grey-alpha can be described as grayscale with two planes and alpha in plane 1. `DescribeTransfer`'s non-RGB branch then needs to use `planeCount - 1` and `planeCount` instead of the fixed 0 and 1, so that one path serves both plain grey and grey-alpha. What `ConvertRow`'s generic branch does with two-byte grey samples still needs a look, but it should just copy `bpp` bytes.

For colour maps, `ReadColourMapEntry` reads all four bytes of a 32-bit entry but keeps only red, green and blue. The host's palette has no alpha channel, so alpha cannot be attached to the indexed mode. When the map really carries alpha, the image has to become RGB with four planes, and each pixel's index has to be expanded through a stored copy of the map into blue, green, red and alpha. `rowStride` then has to grow to four times `fileRowBytes`. The stored copy is indexed by the file's own index, not by the `255 - i` inversion used for the host LUT. I clear it before reading, so indices the map never filled come out as zero instead of leftover data. Indexed images never read directly, so the expansion always runs through `ConvertRow`. Whether the RGB branch of `DescribeTransfer` lays out four BGRA planes correctly for this case still needs checking.

Deciding whether a map "has alpha" is the subtle part. If every entry's fourth byte is 255, the map is opaque and the image should stay indexed. Many writers leave the fourth byte at 0 without meaning transparency. So an all-zero alpha counts only when the descriptor's alpha-bit field is non-zero. This is the same kind of judgement the BMP reader makes about its fourth byte. 15- and 16-bit entries always get 255.

I reset `g.mapAlpha` before `ReadColourMap`, because that function can return before it reaches the decision. A stale flag from an earlier document must not send an ordinary indexed file down the RGBA path.

Tests should cover the following. A 15-bit true-colour file decodes identically to the same pixels at 16 bits, both raw and RLE. A 16-bit grey file yields grey and alpha in two planes, including when it is right to left. A 32-bit colour map with mixed alphas produces RGBA output whose alpha matches the map per index. An all-255 map stays indexed. An all-zero map stays indexed when the descriptor has no alpha bits and becomes RGBA when it declares them.